When the updater cannot write the new game file, the player always sees the same headline: the file could not be written to disk, because there is no space or no access. That leaves them guessing. Two common causes have a clear fix. One is a game installed where they have no right to write, such as under Program Files. The other is the game still running and holding the file. For these the message should tell the player what to do. A full disk and other causes keep today's wording, and the system's own detail line stays as it is.

Right now `headlineOf` takes a `TransferStatus` and an HTTP status. For `kWriteFailed` it always returns `texts::kDiskWriteFailed`, even though the `TransferResult` already carries `systemError`. `describeSystemError` turns that into the detail line. The headline ignores the number, so the cause never reaches the advice. The platform layer is meant to report failures as C library error numbers, with Windows codes mapped onto EACCES, EROFS and EBUSY. That means I can branch on errno values here with no platform checks in the dialogue.

I change `headlineOf` to take the whole result, since it now needs a third field, and I update its one caller in `describeFailure`. A small helper, `writeFailureHeadline`, maps EACCES, EPERM and EROFS to a new "no access to the game folder" text. It maps EBUSY to a new "file in use, close the game" text. Everything else falls back to the disk text, so ENOSPC, EFBIG and EIO read as before. I keep the mapping next to the headline and not in `describeSystemError`, because the detail line should still give the system's own words. That function does need an EBUSY case, or the detail would fall to its default. The two strings go into the texts header and source.

Tests should go through `describeFailure` for each errno. They check the headline, the detail and the "file unchanged" line. One end-to-end case should use a read-only `jre` folder, run the updater without privileges, and check that the no-access message appears and the existing jar is untouched.